Several tests each carry their own copy of the same polling loop: compute a deadline, check a condition, sleep briefly, repeat. Each copy differs slightly, so they drift and make the tests harder to read. This test should use the project's shared wait-for-a-condition support instead of a private loop.

In APipeThatCannotBeServedIsReported, after the second ControlPipeServer fails to start, the test waits for the lost callback. It does this with its own loop: it computes a five-second deadline on steady_clock and sleeps 5 ms until lost is nonzero or time runs out. Then it asserts lost equals 1. RawPipeClient::waitTaken has the same kind of hand-written loop, and other tests already call a WaitFor helper. So I will include tests/support/Wait.h and replace the loop with WaitFor on lost != 0 with the same five-second limit.

I ignore WaitFor's return value on purpose. The EXPECT_EQ(lost, 1) that follows still catches both cases: the callback never firing, and the callback firing more than once. I assume the helper's polling interval differs only slightly from 5 ms, which doesn't matter here. RawPipeClient gets the same treatment in its own header. The test should still pin down that exactly one loss is reported and that the first server keeps serving.